When the interface language is switched, the captions of the variables grid in the run panels can be cut off. The new language's captions are set after the columns were already sized, so a longer caption does not fit its column. The same happens when the panel uses a large bold font, such as the 14 pt bold the settings allow. Every caption should show whole in either language and at that font size, and stay whole when switching back and forth. Captions cut off in half read badly, especially in Czech.

The grid is a TPanelTable, and its columns are sized once. After that, nothing watches the header. A language file later replaces the horizontal captions, and a font change from the settings makes the header text wider. Neither event resizes a section, so the caption is clipped. To fix it, I hook the model's headerDataChanged for the horizontal orientation and the widget's FontChange. Both call one routine that grows each section to the wider of two values: sectionSizeHint, or the caption's width plus twice PM_HeaderMargin. The routine only ever enlarges a section and never shrinks it, so a width the user chose stays. I measure with a bold copy of the header font, because a marked column's caption is drawn bold. I also add a couple of pixels of slack so the measurement is not knife-edge. The stretched last section is skipped, since it already takes whatever room is left.

I prefer this to setting ResizeToContents on the header. That mode would take column widths away from the user and would also size to cell contents, not only the caption.

The test should set a 14 pt bold font on grdVariables. It then switches Czech, English, Czech, processing events after each switch. For every column it checks two things: the section is at least as wide as the caption's advance plus both margins, and it is not narrower than sectionSizeHint. This also catches a caption that fits in one language but was never regrown when switching back.